The settings pages and the feed composer each define their own file-local helper with the same name for reading the edition type. When these sources end up in one translation unit, as in a unity build, they probably clash. The build should work that way with no change in behaviour.

In this file, an anonymous-namespace helper named EditionType returns EditionConfig::GetInstance()->editionType_. Two places use it. The MCPageFile constructor uses it to decide the document-store and edition-4 handling. LoadConfig uses it to fill vornPathEdit_ only when the edition is 3. The chat page, general page and composer define helpers with the same name in their own anonymous namespaces. Each is fine alone. But anonymous namespaces do not keep them apart once several .cpp files are merged into one unit, so there are probably redefinition errors.

I could move one shared helper next to EditionConfig. But the composer's version returns 0 when GetInstance() is null, and the page versions dereference it directly. Merging them would quietly change behaviour on one side. So I give each file's helper a distinct name and update every caller in the file, and do the same in the other files. If I miss a caller, the old name no longer exists and compilation fails, so that mistake is caught. The check is that a merged build compiles and the edition-3 and edition-4 paths behave as before.